The rule code spells the same timing windows and the same "no loco assigned yet" marker as bare numbers, and spells them differently from place to place: 999 in one rule, a named constant in the command code, and "+ 5", "- 5", "+ 10", "+ 61" or "- 61" minute offsets wherever a departure's due time is tested. This makes it hard to tell whether the checks agree, and easy for one rule to drift from the others. Each window should be stated once and shared, so that every rule judges "due" and "early" the same way, with no change to how the game plays.

In this file, WaitingArrivalCheck skips an arrival whose ArrLoco is the literal 999. The command code tests the same marker through kNoFixedLoco, which is probably also 999, though I should confirm that. StockDepartureDue lives here as a one-liner built on kStockDueMinutes, while the move checks elsewhere compute the same test by hand as `due < now + 10`. RunningLineCheck counts a passenger train as early at home when `depTime > Clock.GameTime + 5`, the same standing window that the command pass writes as `DepTime - 5 > GameTime` and the forming code bounds with kFormingMinutes.

I am adding a shared loco_slots header to hold the no-loco marker, StockDepartureDue, and a DueInWindow(d, window) test with named standing and freight-leaving windows. Every caller then uses those names instead of its own arithmetic. Moving StockDepartureDue out, rather than leaving it here and repeating it, gives the move checks one definition of "stock due". FirstMinuteStockDue stays in this file, and its comment now points at StockDepartureDue so the two remain visibly paired. The include goes in both this file and the command file.

The risky part is the boundaries. `depTime > now + 5` makes a departure exactly five minutes out count as not early. So DueInWindow with kStandingWindow must include that minute for the negated call to match. The freight offsets (`< now + 61`, `time - 61 < now`) need the same check against kFreightLeavingWindow. Tests should pin the minute on each side of every window: early-at-home at five and six minutes out, FirstMinuteStockDue being the first minute StockDepartureDue holds, and an arrival with the no-loco marker still skipped in WaitingArrivalCheck.